The golden-map test names its output pictures from the requested generation parameters on each generator. Fixed-size map types ignore the requested width and height, so their names can show the wrong size. Generators are also moving away from holding the whole parameter block. The names should come from the map's real dimensions.

Right now `rowName` takes a `GenerationParameters` and builds the size part of the name from `p.width` and `p.height`, and the test passes in `g->parameters`. Each generator is being changed to copy only the fields it uses into its own settings, plus the shared manual and keep-seed flags. So reading the full parameters back off a generator is the wrong dependency, and that member probably goes away. There is also a real mismatch today. WforW, Shopper and Fort build the base `Generator` with their fixed `MAP_W`/`MAP_H`, so the requested size need not match the picture. Cavern, Island and BnA now pass `p.width` and `p.height` explicitly, which keeps their names the same.

The simplest fix is to have `rowName` take the `Generator` and read its `width` and `height`. The size in the name then always matches the picture that gets hashed and saved. I could read the size off the image instead, but the generator fields are what every type sets in its constructor. Diagnostic output that uses `row.parameters` stays as it is. For fixed-size types whose stored rows ask for another size, the saved file names under "passed" will change, so any tooling that expects the old names needs a look. A test should check that the name's size part matches the generated image for both a fixed-size type and a free-size type.